When the shop database was upgraded by a newer build, login refuses with a fixed message that only says to upgrade this program. It never says which version upgraded the database. Users then cannot tell which release to install. The refusal should name that newer release wherever it is known. Where it is not known, the current wording should stay.

Today RunLoginSequence checks SchemaGenerationOf(db) > kSchemaGeneration and calls refuseNewer. That closes the database, marks the outcome Refused and sets out.refusal to NewerSchemaText(), which has no argument. The same lambda runs when RecordSchemaGeneration returns false, meaning a newer build upgraded the file between the first check and the write. Neither path knows anything about the newer build, so the text cannot name it. My plan is to record the release next to the generation in t_schema_state. I will add a single helper that reads the generation and returns the refusal text, or an empty string when the generation is this build's or older. Login then asks "is there a refusal?" rather than comparing numbers itself, and restore can reuse the same wording. refuseNewer takes the text as a parameter. In the race path I read the refusal again after RecordSchemaGeneration fails, so it names the build that just upgraded the file. I also pass hooks.serverAt to db.ConnectDatabase here; its signature still needs a look to confirm it accepts that.

The release is read from the database, and a copied file could hold any value. So it is shown only when it looks like a plain release name. Otherwise, or when it is empty (older builds, or a build made outside git), the old sentence appears. Tests should cover four cases: a newer generation with a release names it, one without a release gives the old text, a malformed release falls back to the old text, and an equal or older generation returns empty and login goes ahead.